The simulated PC is too plain to exercise a recorder that times register reads and waits for edges. A write to the game port holds all four axis bits high for one fixed stretch, and they all fall together. The first parallel port can only take a loopback plug. So there is nothing with a timed answer to record or trigger on. I want joystick A's position to be settable so each axis falls at its own time. I also want to be able to plug a printer into the port at 888 that answers each strobe with Busy and an Ack pulse and keeps the bytes it takes.

Today, a game port read in SimulatedPc has two states. If the timers are running and kAxisTimerRun (600 µs) has passed since the write, it clears axisTimersRunning_. It returns kGameButtonsUp, plus the four low bits while the timers still run. The port at 888 takes its status either from the plug wires in plug_ or from nothing attached. Neither gives a recording anything worth catching: one edge on four bits at once, and no handshake at all.

For the game port I keep one start time but give each axis its own run. The run is kAxisTimerBase plus kAxisTimerPerPercent times that axis's per cent of travel, which models 24.2 µs plus 0.011 µs per ohm over 0 to 100 kΩ. I round the product to whole nanoseconds with llround. A bit stays high while the elapsed time is strictly below its run. The running flag clears only once every bit has fallen. I hold the four positions in an array and start them all at 50. setJoystickA moves only A's two axes and clamps to 0–100, so B stays centred. I keep kAxisTimerRun, but as the centre value (base plus fifty steps). Other code or tests probably refer to it, and that still needs a look.

For the printer I considered expressing it as another loopback configuration, as plug_ suggests. A plug is only static wiring, though, and a printer answers over time, so it gets its own state. That state is a flag, the time of the last accepted strobe, and the bytes taken. statusOf hands port 0 to printerStatus when the printer is in. The idle status is 0b1101'1111. Busy's bit 7 is cleared for 12 µs after the strobe. Ack's bit 6 is cleared from 4 µs to just before 9 µs, so Busy falls only after the Ack pulse is over. Control writes go through writeControl. A byte is taken only when bit 0 goes from clear to set and the printer is not busy. A strobe held on takes nothing new, and one arriving while busy is let pass.

attachPrinter and insertPlug must exclude each other. Attaching the printer clears plug_, and inserting a plug clears the printer flag. The source file needs algorithm for clamp and cmath for llround. The class comment now describes the printer and the two joysticks.

Tests should check each axis at one nanosecond before its fall and exactly at it. One case is A at 0,100, where A X falls at 24,200 ns and A Y at 1,124,200 ns. Another is 25,75. In both, B stays at 574,200 ns. The printer test should read the status at 0, 4, 9 and 12 µs after a strobe. It should show that a held strobe and a strobe inside the busy window take no byte, with only 'A' and 'B' printed. It should also show that the port at 633 still reads 127 with nothing attached.